The transport misbehaves with some boards and setups. Firmware older than raw-paste takes the paste request as ordinary input and answers with the raw REPL banner and prompt again. The transport should recognise that reply wherever it is split, consume all of it, fall back to the classic exchange, and not ask that board again on the same connection. A genuine refusal should still be asked again next time. Flow-control windows above 255 bytes must work. A timeout should show what arrived even when output was streamed to a handler. Quieting the modem lines must not reset an ESP32.

Today the raw-paste test treats almost any reply to the paste request as a refusal: "R\x00", but also "Rx", two zero bytes, "OK", or "\x01R". The transport then falls back to the classic exchange and asks again next time. That is too loose. Firmware that predates raw-paste does not answer with two bytes. It treats the request's Ctrl-A as input, re-enters the raw REPL, and prints the whole banner and prompt. If only two bytes are taken as "the reply", the rest probably stays in the input and corrupts the classic exchange that follows. And because nothing is remembered, every later exec sends the request again and hits the same problem.

So I am splitting the test in two. A real refusal, "R\x00", keeps the current behaviour: classic exchange with code, EOT, then "OK", and a fresh paste request on the next exec. A banner reply is a separate case. The transport has to consume the full READY text no matter where the board's output is cut, so I cut it at 1, 2, 3, 20 and 26 bytes. It then runs the code the classic way and marks the connection as having no raw-paste, so the second exec writes only the code and EOT. I could have kept one test with a looser "anything else" list, but that would lock in the ambiguity this work is meant to remove. I am not pinning what happens to the other odd replies here. That still needs a decision in the transport itself.

The window increment is a 16-bit little-endian value. The existing cases only use 16, so a transport that read only the low byte would still pass. I am adding a 700-byte program with an increment of 300 (0x2c 0x01). That value only works if the high byte is honoured, and 700 bytes spans several windows. The cases become pairs of code and increment so the existing checks on writes and triggers cover all three.

For timeouts, the message should show the last 120 bytes received, also when exec streams its output to a handler. Probably the transport currently keeps nothing in that mode, so the message loses its tail. I am running the same scenario with and without a handler. The message must be identical both ways, and the handler must have received all 200 bytes when streaming and nothing otherwise.

For quiet_dtr_rts, the final line states are not enough. With RTS alone asserted, the auto-reset circuit pulls an ESP32's EN low, while DTR alone only holds IO0. So RTS has to be released first. The fake port needs to record its modem-line calls in order so the test can require "rts=0" before "dtr=0". The test name now says so too. In the raw-REPL entry test, checking that nothing is waiting is weaker than checking that the interrupt report was actually thrown away. The fake port should record what reset_input_buffer dropped, so I can compare it to the traceback, the KeyboardInterrupt line and the prompt.

Beyond this file, the fake port needs the recorded discards and modem calls. The test board probably needs an old-firmware mode so the on-board test can cover both the refusal and the old-firmware path, with an exec after the error to show the connection is still clean. I will also move the error_message include into sorted order while I am editing the includes.